Starting a capture to an existing file name wipes the old recording right away, before a single frame has arrived. If the capture is then aborted, fails partway, or cannot be finalised, the user is left with a truncated or half-written AVI where their earlier file used to be. I want the destination path to change only when a capture finishes cleanly. Until then the earlier file must stay intact, and a failed or aborted run must leave no partial file behind. A failure at that final step must be reported with its system error, like any other write failure.

Right now `AviMuxFilter::prepare()` opens `m_path` with `O_WRONLY | O_CREAT | O_TRUNC`, closes the descriptor at once, and returns `-errno` on failure. Later `openWriter` has `m_writer.open` reopen the same path by name. So the truncation happens as soon as the graph is prepared, and everything after that writes straight into the real destination. An aborted capture, or a `finish()` that fails, leaves a damaged file in place of whatever was there before. Opening the path twice also means the file the writer finally gets need not be the one `prepare()` checked.

My plan is to give the filter a file member, `m_file`, built from `m_path` in the constructor. It owns a temporary that is only moved into place on request and that is discarded when the filter is destroyed without that request. `prepare()` opens it and returns `-m_file.lastError()` on failure, which keeps the negative-errno convention. `openWriter` passes `m_file.fd()` to the writer along with the path, so nothing reopens the destination. `finishFile()` calls `m_writer.finish()` first and returns any result other than 1 unchanged, so the temporary is cleaned up with the filter. Only after a successful finish does it call `m_file.commit()`. If the commit fails, I store `-lastError()` in `m_failureErrno` and return it, so the caller sees the same kind of error as any other write failure.

I could have kept truncate-on-prepare and simply deleted the path on failure. That still destroys the previous recording, so publishing the file only after a clean finish is the right shape. The writer needs an `open` overload that takes an existing descriptor and does not close it, and that needs checking in the AVI writer code. The `<fcntl.h>` and unique_fd includes are no longer needed here.

Edge cases are a writer that never opened, which still returns BadState or the writer's own error, a finish that fails, and a commit that fails, for example across filesystems or on a full disk. Tests should cover four cases. An aborted capture leaves an existing file at `m_path` byte-identical. A successful capture replaces it. A failing `finish()` leaves no new file at the path. A failing commit makes `finishFile()` return the negative errno and sets `m_failureErrno`.